The Intel HEX reader accepts records it should refuse. A line that carries text after its checksum passes, so two records merged on one line are taken as one. It also passes record types above 05 and extended-address records whose upper byte is not zero. Data is checked only against the 24-bit code space, so a bank or program for a core with a 16-bit program counter can silently load bytes above 64 KB. These cases should stop with the HEX error message, and the limit should follow the core's real code space.

Today ReadHexImage rejects a line only when it is shorter than 11 + 2 × count characters, so anything after the checksum is ignored. It rejects a type 04 record only when its count is not 2, and it stores upper from data[1] without looking at data[0]. Any other record type that is not 00, 01 or 04 is skipped. For data it compares upper × 0x10000 + address + count against the fixed MaxCodeImageSize. None of this knows about the core being simulated.

I want the length test to be an exact match, because a record ends at its checksum and extra text means a damaged or merged record. I also want to refuse any type above 05, since 00 to 05 are Intel's. A type 04 record with a nonzero high byte points past the 24-bit space, so it should stop the same way. For the bound I'll add a codeSpace parameter that defaults to MaxCodeImageSize, so existing callers and tests keep their behaviour. The caller can then pass 64 KB for a 16-bit PC. I prefer that to having the reader look up project state itself. On the caller side, LoadHexFile takes the same optional argument, and a helper returns 64 KB or MaxCodeImageSize depending on IsPc16Bit(). CodeSizeBytes should be clamped to it as well. The bank loader probably needs to pass it through, which I still need to check. The header comment needs updating too.

Tests should cover these cases: two records on one line, trailing junk after the checksum, type 06, an extended address of 0x0100, and a very long line. They should show that records 02, 03 and 05, and an end record with a byte, are still passed over. A byte at 0xFFFF must load with a 0x10000 limit, while one at 0x10000 fails and keeps the bytes read before it. The same file should succeed with the default limit. Banked projects on a 16-bit core versus a 24-bit core should need the same check.